The minigame level objects each carry their own copies of the same boilerplate. Each has a hand-typed set of four record-name strings built from the class name. Each writes and reads the record header (version, ID, position) by hand. Each pushes a translated world matrix with four lines of matrix setup. Some also have editor setters that assign a float and then re-run layout. In the Redod Edidi game this is all duplicated. Typos in record names or drift in the header order would silently break saves. The repeated code should collapse onto the shared minigame helpers, with on-disk records and rendering left exactly as they are.

Right now CGGameRedodEdidiLevelObject spells out its four record names as string literals: "CGGameRedodEdidiLevelObject::Save", "::Load", "::SaveState" and "::LoadState". WriteGame calls WriteVersion and then writes m_strID and m_vPos. ReadGame mirrors that with ReadVersion, ReadString and ReadVec3. The drawAt lambda in Render builds a CGMatrix by hand, sets its translation from the 2D point, and pushes and multiplies it onto the world matrix. The editor rows for m_fBallRadius and m_fBallsMargin each have a lambda that casts the CEditParams pointer, stores the float, calls Layout and returns true. None of this is specific to this game. The sibling level objects (Euler graph, Sudoku 4x4, Memorizer) carry the same blocks, and I'm moving them all onto common helpers together.

I'm taking the helpers the shared layer offers rather than inventing local ones. For record names I'll use DI20_CLASS_RECORD_NAMES from class_record_names.h, which I'm including here. It should produce the same four strings from the class token, so a misspelled class name can't creep in; I should confirm its expansion matches the old literals exactly. The header becomes WriteGameHead and ReadGameHead, with ReadGameHead still returning the version that later version-gated reads depend on. The translation push becomes PushGameTranslation with a CGVec3 whose z is 0.0f, as before. The lambda keeps its own PopWorldMatrix afterwards, so the push and pop still balance. The two setters become minigame_rows::SetAndRun, parameterised on the member pointer and on Layout.

I considered RenderGameGeometryAt, which the Euler graph uses. It also sets alpha, and drawAt here never touches alpha, so using it would change behaviour. PushGameTranslation is the closer fit. I also chose the template setter over a local macro or a shared lambda. It keeps the row declarations constinit-friendly and matches the shape Member<> already uses.

The big risk is record compatibility. Old saves must still load, so the header helpers have to write and read the same fields in the same order: version under the state flag, then the ID string, then the position. I still need to check WriteGameHead's body to be sure it neither adds nor drops a field. I also need to check that the state flag is forwarded the same way WriteVersion handled it. The record-name strings matter as well, because they probably key or tag the Save/Load records, so any difference in the macro expansion would make old records fail to match.

For the setters I need to confirm that SetAndRun reads the value as a float for EPT_FLOAT rows, calls Layout after storing it, and returns true as the lambdas did. If it returned anything else, or ran Layout before the store, editing the radius or margin would lay out stale values. Nothing else in this file should need touching. The include for minigame_geometry.h is already present, which I assume is where PushGameTranslation lives.

A test should round-trip a CGGameRedodEdidiLevelObject through WriteGame and ReadGame in both state and non-state mode. It should check that m_strID, m_vPos, m_rcGame and the ball parameters survive, and ideally it should load bytes produced by the previous code path. It should assert that RecordNames returns exactly the four expected strings. It should also set m_fBallRadius and m_fBallsMargin through the param rows and check that the stored value changes and that Layout ran. A render smoke test can check that the world-matrix stack depth is unchanged after Render.